Frames passed to presenters say only whether the whole picture is unchanged. When just a few lines change, every consumer must compare or re-upload the full picture. The scan-out should also say, line by line, which lines are the same as in the frame before, so presenters can update only what changed. Tests should prove those per-line marks are correct.

Today a frame carries only `same_as_before`, one flag for the whole picture. The window presenter either skips the frame or memcmps every row against its own copy in `last_`. A frame gains an optional `rows_same` pointer, one byte a line. The presenters use it to upload the span from the first to the last changed row, or to scale only the changed rows, and the resampler passes marks on in its outputs. This scan-out test is where I check the producer side. In `Present` I compare each line flagged in `rows_same` against the same line of the previously recorded frame, and `ASSERT_EQ` every pixel. Per-line checks are stricter than the existing whole-frame comparison: they catch a line wrongly marked the same even when the frame as a whole changed.

I also need to be sure the marks actually appear, so I count the lines checked. I expect at least 8 × 400, which matches the existing bound of at least eight frames marked during the still stretches, each 400 lines. I skip the check when there is no earlier frame to compare with.